When opening a serial port fails, the Windows port only reports that it failed. The caller cannot tell a port that does not exist from one another program is holding, so the user gets the same vague message either way. The port should say which of these happened, with the busy case covering the access-denied error that serial drivers give for a held port. Separately, read time-outs on Windows should follow the same total and inter-byte limits as the shared link code, so that every port behaves alike when a reply is slow.

Right now `Win32SerialPort::open` returns a bool. When `CreateFileW` hands back `INVALID_HANDLE_VALUE` it returns false and drops `GetLastError()`. The share mode is 0, so a port that another program holds is refused. The refusal looks exactly like a missing COM number, and the dialog and link layers above have no way to word the failure differently. The `SerialPort` interface is moving to an `OpenError` result, so this override changes its signature to return `OpenError`. On success it returns `OpenError::kNone`, and on failure it classifies the last error.

The mapping is a small switch in the anonymous namespace. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_BAD_PATHNAME` and `ERROR_INVALID_NAME` mean `kNotFound`. A bad name such as "COM200" or a garbled device path should read as "no such port", not as a generic failure. `ERROR_SHARING_VIOLATION` is the obvious case for `kBusy`. Serial drivers, though, answer a held port with `ERROR_ACCESS_DENIED`, so that also maps to `kBusy`, and I'll leave a comment saying why. Everything else becomes `kOther`. I call `GetLastError()` right after the failed `CreateFileW`, before anything else can overwrite it.

The read loop currently works out its own deadline. The total limit is readMultiplier times count plus readConstant. An interval deadline starts equal to the total and is pushed to now plus readInterval on every arrival, and the loop stops at the earlier of the two. The shared `TransferDeadline` in link/transfer_deadline.h probably encodes the same rules, so I'd rather use it than keep a second copy that can drift. I build it with `TransferDeadline::forRead(timeouts_, count)` and feed it elapsed time since the read started, computed by a small `Since` helper cast to `TransferDeadline::Ms`. Each arrival calls `bytesArrived`, and an empty poll checks `expired`. The order matters: `ReadFile` always runs before the deadline check. If the idle callback overran, the bytes that came in meanwhile are still collected rather than lost to a time-out. I'll note that in a comment. The idle slice timing stays based on `Clock::now()` against `nextIdle`, which is now seeded from `start`. `ReadFile` failing still ends the read as not ok with the count so far.

Other pieces have to change with this. The header declares the new return type, and the tests switch from truth checks to comparisons against `OpenError` values. Port listing is being reworked elsewhere into `SerialPortInfo` records. Callers of `open` that tested a bool still need a look, to make sure they handle the enum and don't treat `kNone`, whatever its value, as failure.

The tests should pin down several things. An absent "COM200" gives `kNotFound`. A second open of a held COM5 gives `kBusy`, except under Wine, which does not enforce exclusivity. Reopening after close gives `kNone`. The existing silent-line test, 85 bytes at C = 600 and M = 5, should still time out at the total limit while the idle callback runs. The exception-reply test should still end the read as soon as the completeness check is satisfied.